Several of the downloader's test files (and some of its sources) are wrapped by hand in ways that don't match what the project's formatter produces. Examples are case tables with several fields packed onto one continuation line, a function signature broken even though it fits on one line, and lambdas whose parameter lists are split mid-way. Running the formatter therefore rewrites these files, and a formatting check flags them. I want these files brought in line with the formatter's output so formatting stays clean and reviews aren't cluttered with whitespace noise. Behaviour and test coverage must stay exactly the same.

The large-download test file is hand-formatted and out of step with the formatter. ServeFile breaks its parameter list across two lines even though the whole signature fits within the line length. In ResumesThePartialFile, several Case entries don't fit on one line and are bin-packed, with the name, partial data, address and URL list crammed together and the expected log on the next line. Other entries that do fit stay on one line. In CancellationReturnsPromptlyAndKeepsThePartialFile, the std::async call puts the lambda on a continuation line. In GitHubDigestIsLookedUpAndChecked, the handler passed to gh.Srv().Get splits its own parameter list, and the whole body is indented relative to that split.

None of this is a logic problem. The code was wrapped by hand, and the formatter wraps differently. The sibling fetch test, the sanitize and arguments tests, the LargeRun constructor and the helpers such as pathEscape, isSignedParam and SanitizeDownloadError have the same kind of drift. So this should be one formatting pass over all of them, not a fix to a single file.

I could nudge only the worst lines by hand, or fence the case tables with formatter-off markers to keep their compact look. I'd rather run the formatter and accept its output wholesale. Hand edits drift again, and off-markers spread. The formatter's choices are sometimes less compact, but they are predictable. In the large-download and fetch tests, a braced Case entry that doesn't fit becomes one field per line. A lambda that can't stay on the call line keeps its signature intact and indents its body under a broken call. The same rule can also go the other way: in the fetch test, the async lambda that is currently split across lines is joined onto one continuation line, because there it fits. That is expected, and it shows I'm not imposing my own taste.

The risk in a pure formatting pass is changing a token by accident, so I check the few spots where that could happen. Raw strings in the GitHub handler, such as the R"(...)" route pattern and the JSON fragments, only move as whole tokens; their contents must stay byte-identical. Lines with Cyrillic messages are long in bytes, and the formatter decides where to break them. One expected message in the arguments test is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text doesn't change. I still confirm that the break falls between the colon-space and the address, not inside a word. The 64 << 10 limit and the Range expectations such as "bytes=7-" must come through untouched.

Beyond the test files, the same pass touches the production sources holding SanitizeDownloadError and the LargeRun constructor. Those are only re-indentations of lambdas, a boolean expression, an initializer list and a constructor signature. I'll reread them to make sure no operator or parenthesis moved into a different grouping. Whitespace can't change precedence in C++, but a mistaken hand touch-up could.

For verification, the existing suites are the test: every case in ResumesThePartialFile, the digest lookups, the cancellation tests and the sanitize tables should pass exactly as before, since no expectation changes. I'll also run the formatter a second time and expect no further edits. That idempotence is what keeps these files from showing up again in future format checks.